The toolkit's common header claims plain C linkage, but it cannot be included from a C++11 or C++14 translation unit: its layout checks only build under C++17 or later. Its comments also leave open what several functions do with a NULL or empty argument. GetImageKind, GetDibPalSize, DataFileNameSize and DataFileDelete are the ones meant here. DataFileDelete's note that "a missing file is no error" also reads as if it might return non-zero for a missing file. The header should build on its own as C99 or later and as C++11 or later, and each of these functions should say plainly what it returns in those cases.

Under __cplusplus the header ends with five static_assert checks: the 40-byte sizes of QmBitmapInfoHeader and ImageKindRecord, and the offsets of width, height and grey in ImageKindRecord. None of them has a message argument. That one-argument form arrived only in C++17, so any C++11 or C++14 consumer fails on this header even though it is meant as a plain C interface. The C side never sees these checks. The fix is to give each one a short message naming the type or field. The checks stay as they are. Dropping them or wrapping them in a language-version test would lose a layout guarantee the JPEG module and other callers rely on, and adding a message costs nothing. The JPEG module's header gets the same treatment: message-bearing checks, and it drops inline from its constexpr export table, which is also a C++17 feature. The two headers then make the same promise. Whether this header pulls in what offsetof and the fixed-width types need by itself still needs a look, since the promise is that it compiles alone.

The second gap is the contract. GetImageKind says only that it fills and returns the record. I want it to state that a handle holding no bitmap leaves the record all zero, and that a NULL record returns NULL with nothing done. GetDibPalSize gives 0 for a NULL header. DataFileNameSize gives -1 for a NULL path, the same as for a missing file. DataFileDelete is the one wording I most want clear. It returns non-zero only when it actually removed a file, and 0 when there was nothing to remove or the path is NULL. The "no error" part belongs to the toolkit's callers, not to the return value. The JPEG module is gaining the same kind of NULL-argument wording and a test for it, and the common library should not be vaguer than its first client.

Writing these sentences is only honest if the implementations do it. I still have to read each function and add the NULL guards or zero-fill wherever they are missing. I will not change the documented success behaviour.

Tests should pin each documented case. GetImageKind with a NULL record returns NULL. With a zero handle it leaves a record pre-filled with a pattern all zero. The other cases are GetDibPalSize(NULL) as 0, DataFileNameSize(NULL) as -1, and DataFileDelete as 0 both for NULL and for a path that does not exist. A build check should also compile the header alone as C99 and as C++11, so the version promise in the opening comment cannot quietly break again.